The ChatteringPty helper in the frame-exchange tests opens and unlocks its own pseudo-terminal inline, repeating the pty setup done elsewhere in the test support code. It should use the shared way of opening a bare pty, so the setup lives in one place and stays consistent.

Right now ChatteringPty's constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. It sets path_ only when every step succeeds, and master_ can be left negative on failure. That is the only reason this file includes fcntl.h and stdlib.h. I want to replace the block with a call to OpenBarePty(path_), which returns the master descriptor and fills in the path. Both headers can then go, while unistd.h stays for the talker's writes. I still need to check that OpenBarePty keeps the same failure behaviour: a negative descriptor and an empty path, so the helper's users see the same thing when the pty cannot be opened.

The same tidying is happening in the TCP tests. There, repeated LinkConfig building moves into one helper, and a comment that had drifted goes back above the IPAddress tests. No new test is needed. The existing ChatteringPty tests should still pass unchanged, and that is what shows the shared opener behaves the same as the inline code it replaces.